The per-block streaming methods, such as the burst receiver's push(x, out=None) and the other receivers' steps/bits/decimate, are called in tight loops on small sample blocks. Today each call pays for building an argument tuple and keyword dict before any work is done. Per-call overhead on these hot paths should drop, while the Python signature, keyword use of out, and behaviour stay exactly the same.

Right now push is registered through KN_FN with METH_VARARGS | METH_KEYWORDS. It takes a tuple and a dict, and knpy::x_out_args parses x and an optional out from them. For streaming entry points fed many short blocks, the packing and parsing on every call is a real share of the cost. The vectorcall-style convention passes a C array of arguments, their count and a kwnames tuple, so none of that packing happens. I switch push to the fastcall signature (self, args, nargs, kwnames), register it with KN_FAST, and call the x_out_args overload that takes nargs and kwnames. The other streaming methods (steps, bits, decimate, capture push) move the same way, so x_out_args keeps a single calling style across the module. init and the configure methods keep the old convention because they are not hot.

The edge cases sit inside the new x_out_args overload, which I still need to check. It must accept out both by position and by keyword, reject unknown keywords and extra positionals, and require x. Tests should cover push(x), push(x, out), push(x, out=buf), push(out=buf, x=x), push(x, bogus=1) raising TypeError, and that the KN_SIG docstring signature still reads the same.